Several resolver tests pause for fixed times and then check the result once. In cancelSilencesEverything, the cancel or the second resolve may happen before the slow request has reached the server, so the test may not cover what it claims. The "nothing more arrives" checks also look at the counts only once, at the end of the pause. The tests should wait on real events and should check throughout the window that nothing arrives, with no added flakiness on slow machines.

Today cancelSilencesEverything sleeps 50 ms after resolve("/slow.mp3") and then cancels. That sleep only hopes the request is already in flight. On a loaded machine the cancel can come before the server sees anything, and the test then passes without ever cancelling a live request. The same hope sits before the second resolve of /slow.mp3 that /fast.mp3 should abandon. The loopback server already counts requests, so I will wait with QTRY_COMPARE on server.hits("/slow.mp3"). It should reach 1 the first time and 2 the second, which proves each request is under way before the next step. The 500 ms sleeps that follow are meant to cover the slow answer's arrival, and the 50 ms one in nextContinuesAfterUnplayableEntry a late signal after next(). Each is followed by a single check at the end. I want the condition checked over the whole window instead.

For that I will use a shared helper in the wait.h test header, holdsFor(predicate, ms). It is true only if the predicate stays true for the entire period. The same pattern is being applied in the other test files, so one helper serves all of them. I keep the 500 ms and 50 ms spans, because the point is to outlast the slow server's reply and any late signal after next(). In nextContinuesAfterUnplayableEntry the predicate also covers found.count(), so a stray late "found" fails the test too, not just a second "failed". After the window the test still requires that the one found URL is /fast.mp3 and that nothing failed.